Several places get the program-wide file dialog ready for an open or save by hand, each repeating the same owner, type, title, filter, folder, file name and flags setup. Because one dialog is shared by the whole program, a site that forgets a setting inherits whatever the last use left. The setup should be defined once so every dialog starts clean and consistent.

Today saveAsFamilyFile sets the owner to QApplication::activeWindow(), sets dialog type 0, and then fills DialogTitle, Filter, FilterIndex of 1, DefaultExt, InitDir, FileName and Flags on the dialog from fCdlg_cdlg(). The fileDialog helper in another file repeats the same sequence, except that it falls back to the main window when there is no active window and clears DefaultExt. Two copies of this sequence on a shared dialog will drift apart. I am moving the sequence into one PreparedFileDialog that takes the owner, title, filter, folder, file name and flags and returns the dialog, and both callers will use it.

The owner stays a parameter so each caller keeps its own choice: fileDialog keeps its main-window fallback, and saveAsFamilyFile still passes the active window unchanged. The new helper probably clears DefaultExt, as fileDialog did, so saveAsFamilyFile sets "tvk" after the call. That ordering matters. A test should check that Save Family File As still gets the tvk filter, extension, folder, proposed name and kSaveAsFlags. It should also check that a later open dialog does not keep the tvk default extension.